The window tests for Form1 carry their own private helpers. One writes a List.txt into the working folder, one reads a ListBox's item texts back, and one clicks a button and captures and dismisses any message box that comes up. These are things any test that drives Form1 as a user would needs to do. Because they sit inside one test file's anonymous namespace and class, other tests cannot reuse them and would have to copy them. The helpers should be shared by all window tests, and this test should keep behaving exactly as it does now.

Today the test file defines `items` and `clickAndDismiss` in an anonymous namespace. `writeList` is a private member that opens List.txt for truncating write and uses QVERIFY and QCOMPARE directly, so the failure is reported inside the test. All of this is locked to this one translation unit. I want a small shared header, included as "windowdriver.h", that other window tests can pull in. The file-level comment will describe it as what the tests do to Form1 as a user would.

The catch is `writeList`. A free inline function in a header cannot use QVERIFY/QCOMPARE sensibly, because those macros return from the enclosing void function and are meant for test slots. So the shared version returns a [[nodiscard]] bool: whether the open succeeded and the write count matched the byte count. The test class keeps a one-line member `writeList` that wraps it in QVERIFY(::writeList(bytes)). Existing call sites stay unchanged, and failures still land in the test. The global qualifier is needed because the member has the same name. I lose the separate QCOMPARE on the write size, which means a short write is reported less precisely. That is acceptable.

I'm renaming `items` to `itemTexts` so that a global free function doesn't read like ListBox's own `items()` accessor, and I'll update its call site. In the header I'll use QStringLiteral instead of the `_s` literal, because the header shouldn't rely on every includer having `using namespace Qt::StringLiterals`. The `clickAndDismiss` logic moves unchanged, including the plain-text check that prefixes "(rich text) " so item text shows as typed. Once it lives in the header, this file no longer needs QMessageBox. That include goes away here, and the header includes it instead. Everything in the header is inline so that several source files in one test executable can include it without clashing.

The test's assertions don't change at all, so the existing cases, such as the loaded items "3", "", "-1.5", "abc" and "  7  ", pin down that the moved helpers behave as before. Whether other tests should adopt the header still needs a look.